In the full export file, a device text that contains a comma, such as a function text like "16S LFP, balance, heater" or a hardware text like "HW-A,rev2", is written bare. Any CSV reader therefore splits it into extra columns, and that record line no longer lines up with the header. The file should keep each such text whole in its own field, exactly as the device shows it. Every record line should read back as wide as its header, and lines without commas should stay unchanged. Spreadsheets and scripts that open the export rely on that alignment.

Today `Fields` in the export code builds a line by appending each field followed by a bare comma, then ending it with "\r\n". `ExportRecordLine` joins the version parts with "-" and "/", ending in `versionHead + "/" + versionTail`, and passes `functionVersion` through as it is. No field is ever quoted, so a comma inside a text becomes a column break. The existing byte-for-byte test even uses head and tail values that contain commas ("HW-A,rev2", "rev2,board") and expects them to appear raw. The record line then carries more separators than the header has titles.

I don't want to strip or replace the commas. The app-level test already says the file holds the texts as shown, and the function text is the module's own. So each field should go through a CSV field writer that quotes a field when it needs it. Fields that need no quoting come out exactly as before, so the header, the alarm lines and the daily lines keep their bytes. The hardware text should read as the device shows it, head and tail joined by a comma. The version field becomes `...2018.05.09/HW-A,rev2` and gets quoted because of that comma. The test data should then model head "HW-A" and tail "rev2" split from "HW-A,rev2", and use a function text with commas.

Every field still ends with a comma, so a CSV reader sees one trailing empty field per line. The app test's title count therefore moves from 43 to 44. That is fine as long as header and record lines agree. A quote character inside a text should be doubled by the writer. I still need to check that the helper does this, because a bare quote would break parsing just as badly.

The unit test should pin the exact bytes of the first record line, including the two quoted fields. It should also parse the whole file with a test-side CSV reader and check four things: rows 1 to 5 have the header's width, field 3 is the full version text with its comma, field 4 is the function text, and field 5 is the runtime. Those last checks show the columns after the quoted fields stay in place. The app-level test should feed the module's comma-laden function text, rely on the same parsing, and optionally cross-check each section with Python's csv module when one is available.